When new-high-price data arrives, every item is formatted into a text line (stock name, code, serialized JSON) and sent to the debug output, even when file logging is turned off. That costs serialization work on a hot path for nothing. The "신고가갱신" record should only be built and written when logging is active.

Right now, inside the per-item callback of ProcessNewHighPriceData, I update the item and then call TMyDebug::Instance().DebugOutput with a "%s|%s|%s" format, the stock name, the code and JsonWrite(dataJA), tagged "신고가갱신". JsonWrite runs for every item in every batch no matter what happens to the output. The record is only useful as a line in a log. So when the log is disabled, the serialization and formatting are wasted, and this path can be busy during market hours.

I'll gate the call on TMyLogEx::Instance().LogDisabled() and include its header. That way the JsonWrite argument isn't evaluated at all when logging is off. I'm checking at the call site rather than inside DebugOutput because the cost is in building the arguments, and once the call is made they have already been built. A short comment will explain why the guard is there. The stocks.Updated path stays outside the guard, so item updates happen either way. To test it, run with logging disabled and confirm no "신고가갱신" entries appear and items still update. Then run with logging enabled and confirm the line format is unchanged.